Every property-page test file repeats the same small helpers: building a record from option values, reading an option as an int or as text, and sometimes diffing records or making bulk-box page information. The copies drift in name and detail, for example Record versus With and TextOf versus TextValue. I want one shared set that every page test uses, so the copies stop drifting and new page tests stay short.

Right now this clear-toner test includes the relative "../../tests/PageHarness.h" and then defines its own With (applies Values to a record via SetOptionValue), Value (sheet::RecordInt) and TextValue (GetOptionValue). The RIP, extra, spot-colour and colour-detail tests carry near-identical With and Value. The colour-detail test also has a Differences helper. The spot-colour and colour-detail tests each have a PageInfoWithBulkBoxes that rewrites page-info rows. The layout-output test calls the same ideas Record (defaults for model 13 first) and TextOf. I'll move these into a shared header, sheet/pagetest/PageSheet.h, in the pagetest namespace these files already import. Then each test drops its local copies, and the pagetest versions resolve without ambiguity.

The shared names must match what callers use. With keeps its optional base-record argument, because Defaults13 in the extra test still calls With(values, record). The layout-output test switches to WithValues and TextValue. It loses the implicit SetDefaultSettings(…, 13), so I need to check that the shared WithValues gives those cases an equivalent starting record. Any helper left local must not clash with a pagetest one. The existing page tests should build and pass unchanged under the shared header.